The category icon address and the shared content link are built by appending the server's path text to SERVER_URL. A path like "//host" or "@host" then names a different server. Both should resolve the path against the server root, the way a page resolves a link.

The comments for categoryIconURL and EducationShare promise the current behaviour: SERVER_URL followed directly by the picture or content path. The detail page is moving to resolving server paths as URLs and no longer joins strings with baseURL. The same text joining here lets the server's path choose the host. So I am rewording both contracts to say the path is resolved against SERVER_URL. The icon stays absent without a picture or when no address forms. The share items include the link only when the path forms an address, and the text and subject keep their shape.

The implementations probably need to switch to the shared resolver on the HTTP service, and I still need to check that. Tests should cover an ordinary relative path, a full address, and paths starting with "//" or "@". They should also confirm that the share text and items drop the link when nothing resolves.